Older books can already hold reservations that clash: two live bookings on the same table over overlapping times, sometimes under different venues. The newer double-booking rule refuses such clashes for new writes, but the clashes already stored are kept, and the day view gives staff no sign of them. Each row of the day listing should show whether that live reservation shares one of its tables with another live reservation over a clashing stay, whatever venues they name, so staff can find and fix these bookings.

Today `load` in the day view builds one SELECT per listing: reservation fields, customer, status, occasion, venue, and a correlated subquery that joins the held tables' names. Nothing in it asks whether a table is held twice, so a row gives no hint of a clash. The test for guarded books now expects a clash held before the guards to be kept and shown, so the listing has to compute this itself.

I'd rather not write a second clash test by hand. The schema code already builds the SQL for "another live reservation holding this table over a clashing span", and `clashWith` and `nearStarts` now take the reservation's alias instead of a fixed `r`. I'll call `heldElsewhere` from the day view, after including Schema.h. It probably has to leave its anonymous namespace and be declared there. I'll pass `own.TableID`, `r.ID` and the row's two dates, with `o` and `ot` as aliases for the other reservation and its table link. The alias `o` is also the outer occasion join, but inside the EXISTS subquery the inner `Reservation o` shadows it, so the reference is still correct. That still needs a check. The new column is true only when the row is itself live (`ReservationStatusID NOT IN (5, 6)`) and at least one of its own tables clashes. Venue plays no part, which matches the version 7 rule.

The row struct needs a `doubleBooked` field, read from column 16. Whatever draws the rows should probably show it. A test should set up a clash across two venues without the guards, load the day, and check that both live rows are flagged. It should also check that a cancelled reservation, or one holding a table with no overlap, is not flagged.